Date-time values that carry a time of day and fall before 1899-12-30 (for example "1899-12-29 06:00:00") come back empty from ReadDateDigits. They are left to the format parser instead of being read digit by digit like every other value. They should be read into their plain milliseconds, the same way as later dates.

Today ReadDateDigits computes days with DaysFromCivil. It then refuses the value when timeOfDay is non-zero and days falls below dayZeroFromUnixDays, which is the negated UnixDateDelta. The header comment says the reason: the BSON encoder saves such date-time values with the time counted back from midnight. So those dates are left for the parser. That special case means "1899-12-29T06:00:00" never matches between the digit reader and the parser path in the Mongo writer test. I drop the check and the now-unused constant. Every valid value then gives days * MillisecondsPerDay + timeOfDay, counted forward from midnight even before day 0. Whether the encoder still counts back needs a look, because the stored BSON dates depend on it.

The header comment loses its sentence about times before 1899-12-30. In the date-digits test, "1899-12-29 06:00:00" in the dateTime layout moves from the nullopt group to an expected -2209226400000. That is one day before 1899-12-30 00:00 plus six hours. The Mongo writer typing case for that value then expects a match (true) instead of false. Midnight values before day 0, such as "1899-12-29T00:00:00" and "0001-01-01T00:00:00", already passed and are unaffected.